The platform calls report failure with a bare bool where true means failure. Call sites like "if (!getWindowRect(...))" read as the opposite of what they do, which invites inverted checks. Each call's result should read plainly as success or failure at every call site in the game window code.

Today getWindowRect returns a bool that is true on failure. So in keepAspectRatio, "if (getWindowRect(getHandle(), current)) return;" quietly means "if it failed, keep the proposal". In toggleFullscreen, "if (!getWindowRect(hwnd, frame))" means "if it succeeded, remember the place". Both are correct, but each needs a second look. The wider change moves the platform layer to an Outcome result with ok() and failed(), and these two sites have to follow. I use failed() where the early return guards against a missing window, and ok() where the frame is read. That way each condition states its intent instead of a negated bool. Adding an "== false" comparison or a small helper would leave the inverted convention in place, so I don't take that route.

The behaviour must not change. Without a window the aspect proposal still stands. windowedPlace_ is still left alone when the rect cannot be read, and setWindowPos stays a (void) no-op. If Outcome lacks a bool conversion, the compiler flags any missed call. The existing resize and fullscreen tests should still pass. A test should check that toggling fullscreen and back returns the window to where it currently is.